The dump-reload test starts daemons whose NAS dynamic-authorization listener uses the fixed port 3799. When tests run side by side as root, they can collide on that port and fail spuriously. This test should run its daemons in isolation so it is no longer flaky.

The test ADumpReloadedIntoAFreshDaemonDumpsTheSameBytes calls START_OR_SKIP(a) and then starts a second daemon to reload the dump. The NAS side binds dynamic-authorization port 3799, which is fixed. Any other test process on the host that binds the same port at the same moment can make startup fail, so the result depends on scheduling rather than on the behaviour under test. Making the port configurable would be a larger change in the daemon. I keep it small instead: when geteuid() is 0, the test calls unshare(CLONE_NEWNET) before START_OR_SKIP, so this process and the daemons it forks get their own network namespace.

A fresh namespace starts with loopback down, so I bring lo up with "ip link set lo up" via std::system. Both calls are ASSERTed, and strerror(errno) goes into the unshare failure message, so setup errors are reported rather than hidden. This needs <sched.h>. Without root the test runs as before, still sharing the port. The unshare affects the rest of this test process, which is probably acceptable if each test runs in its own process, but that needs a look.